The about-form tests leave two gaps. The maintenance-run test never checks what the info label shows for a product picked as an unupgraded ("sqlver" 0) install, so a wrong label would go unnoticed. The test for a product that is not set up checks each refusal box's text, icon and title in separate assertions, which scatters a single failure across several lines. Both tests should state the expected form state directly and report mismatches as a single clear comparison.

In RunMaintainsUnderTheBusyPointerThenWritesTheBatchAndClosesWhateverHappened the product is stored with sqlver "0" and picked, and then cmdRun_Click is called. Nothing checks the view between picking and running. I will assert that view.info reads "mdb database" right after Pick, before the click, so the test pins down how the form labels a database that has not been upgraded. This probably depends on how the logic maps sqlver 0, so I need to confirm the actual label text against the form code before relying on that exact string.

In AProductNotSetUpRefusesEveryRunAndCancelStillCloses the loop over world.boxes.shown checks text, icon and title in three separate EXPECT_EQ calls. I will destructure each box with a structured binding and compare std::tie(text, icon, title) to a std::tuple of the expected values in one EXPECT_EQ. For that I need the tuple header. Structured bindings assume the box record has exactly three public data members, declared in exactly that order. If the fake declares them in another order, the names will bind to the wrong fields, so I must check the fake's declaration. Comparing a const std::string& against a const char* inside a tuple works through operator==. The size assertion of 2 and the empty events check stay as they are.